The next-chapter and previous-chapter commands in the playback engine each repeat the same preamble. Each one fetches the movie, checks that it has a chapter table, builds the frame timing and works out the current frame. Only then does it hand a chapter index to the shared jump routine, which checks the movie and chapters a second time. This duplication makes the two commands easy to let drift apart, and it makes any further chapter-navigation command costly to add. I want one place that owns the whole jump, with the same behavior as today.

Right now NextChapter and PreviousChapter each look up context_.file.movie, bail out if it is null or lacks chapters, and build a FrameTiming from rate and scale. They compute CurrentFrame from the clock and call playback::NextChapter or playback::PreviousChapter. The resulting optional index goes into JumpToChapter(std::optional<size_t>). That function repeats the movie and chapter check, rebuilds the same FrameTiming for ChapterStartMs, seeks, and formats the "Go To Chapter N: " message in narrow or wide form. The only real difference between the two commands is which chooser runs.

Instead of passing the chosen index, I'll pass the chooser itself. JumpToChapter will take a plain function pointer, ChapterChoice, with the signature of the playback helpers: chapter table plus current frame in, optional index out. It does the movie check once and builds the timing once. It asks the chooser for a target from the current frame and returns nullopt if there is none. Otherwise it seeks and formats exactly as before. A std::function or template would also work, but the choosers are free functions with no captured state, so a raw function pointer is the simplest fit. It also lets the alias live privately in the header. NextChapter and PreviousChapter then shrink to one line each. The declaration in the class header changes along with this, with a short comment on what the alias means.

The edge cases stay the same: no movie, no chapter table, or a chooser returning nothing all yield nullopt with no seek. The seek value is still clamped at INT32_MAX. The clock is now read only after the chapter check, which is harmless. Tests should pin that next and previous still land on the same chapter start and produce the same message text. They should also cover that no seek happens when there is no chapter in that direction, or when the movie has no chapters.